Importing scripts from the command line gives a misleading result. If some files cannot be read, the command still exits with success as long as one file got in. It does not say clearly which files were left out or why. A file whose text could not be saved can still be counted as imported. When no file could be read at all, an empty library may be created anyway.

I want each file to be imported completely or not at all. Every file that did not make it should be named on standard error with the reason. The exit code should be 1 whenever any file was not imported. With `--json`, there should be one line per file, followed by the totals. This applies both when Orvell is running and when it is not.

Today `run` opens a `ScriptStore` as soon as the dry-run branch is passed, even when `result.scripts` is empty. That creates a library on disk for an import that read nothing. It then hands each script to `ScriptImporter::add` and calls `flushPendingSynchronously`. It builds the summary from the load result alone. It prints the summary and exits with failure only if nothing was parsed or `saveProblem()` is non-empty. So the "imported" count is the number of files parsed, not the number written. A save problem is a single message that does not say which file it belongs to. Unreadable files never affect the exit code unless every file was unreadable. The path through the running app has the same weakness: `report` returns success whenever `imported` is not zero, and gets only a count of failures.

I mean to write each script with the store's `createNow`. It writes the body, then the manifest, and rolls the entry back and deletes the body if the manifest write fails. It returns the script or an error string. That gives me a real per-file outcome. I can count `imported` from successes only, and add a line for the file to the problems when it fails. I prefer this to keeping the batched add-and-flush with a check of `saveProblem()` afterwards. After a flush I cannot tell which file's write went wrong, nor whether the index lists a body that is missing. I only open the store when there is something to write, so a run where every file failed leaves the disk untouched. The lock check stays, with the same message.

The unreadable files become problem lines through `ScriptImporter::failureLine`, and write failures are added after them as the path plus "not imported" and the reason. `report` becomes the one place that decides the outcome. It takes the list of problems rather than a count, and prints the summary only if it is non-empty, so no blank line appears. It then writes each problem to `err` prefixed with "orvell-cli import: ". It returns `exitOk` only when something was imported and the problem list is empty. It needs both streams now, so it takes `CliStreams`. The summary text should reflect what was actually written, so I call `ScriptImporter::summary(imported, result)`; that overload needs a look in the importer.

For `--json`, each file gets its own object as it is processed: file, id and title on success, or file and error on failure. The load failures follow with `errorDescription()`, and the totals object comes last with `failed` equal to the number of problems. The running-app path must agree. The D-Bus `Import` reply grows to four elements, with a string list of problems in the last slot, so the size check moves from 3 to 4. The app's handler has to send that list; this still needs a look. Those problem lines carry no separate file field, so in JSON I emit them as error-only objects before the totals.

The help text changes to describe the per-file JSON objects and the all-or-nothing rule. The exit code line broadens to "any file was not imported", which now also covers a non-dry run.

Tests should cover several cases. Two files where one is unreadable should give exit 1, the good file imported, and one stderr line naming the bad one. A run where every file is bad should leave no library directory. A manifest write that fails should leave no stray body and no index entry, and should not be counted. The JSON output order should be per-file objects, then load errors, then totals with matching counts. An empty summary should print no blank line. The app path should reject a three-element reply.